Cutting a TCP or UDP super-frame into MTU-sized frames, or splitting a segmented UDP receive, means recomputing a checksum for every piece, over up to 64 KiB, with a pseudo-header in front. Today the only helper returns a finished checksum of a single buffer, summed two bytes at a time. It cannot be chained across pieces, and it is slow on large payloads.

Today inet_checksum walks the buffer with read_be16 two bytes at a time and adds an odd last byte shifted into the high half. It then folds and complements, so the result is already final. That does not fit segmentation: I need a running ones-complement sum that a pseudo-header or an earlier piece can seed, and a separate finishing step. For UDP that step must give 0xffff instead of 0, because 0 means "no checksum"; I'll use the existing nonzero helper for that. I'll declare both in the header and include cstddef for size_t.

For speed I'll add eight bytes at a time in host order, with an end-around carry on each add. The ones-complement sum is order-independent up to the fold, so I fold to 16 bits and only then turn the result big-endian by reading it back through a byte array. A short tail, copied into a zeroed word, pads an odd last byte correctly. Chaining only holds if each piece starts on an even offset, so the comment must say that. inet_checksum then becomes a thin wrapper that treats a negative length as 0. Tests should compare against the old pairwise loop at lengths 0, 1, 7, 8, 9 and odd sizes near 64 KiB. They should check that summing pieces in a chain equals one sum over the whole, and that a zero checksum comes out as 0xffff.